If contours are turned on for a project that has no contour-count file, the Quarvelin build stops without telling the user anything, so it is unclear why nothing was built. The build should instead show a message that names the missing contour file. A missing breakline file should also get a note saying breaklines will be left out, instead of being skipped without a word.

Today EnforceContours opens the pmap "fnum" file through ProjectFilePath. When the open fails it returns false with no message. Every other failure close by, such as a bad file count, already calls reporter.ShowMessage with the path, so this is the one quiet way for the build to stop. The fix is to report "未找到等高线文件：" followed by the path before returning false. That way the message starts with a fixed prefix and ends with the file name. EnforceBreaklines has the same silent open failure. Missing breaklines are not fatal, so there I want a ShowNote, not a blocking message, and the build goes on.

For the dialog test I am adding a case to the existing table with a new contours flag. It uses a clean TempProject, which probably has no fnum file, and clicks checkbox 1008 before pressing start. That checkbox is probably the contour option, and I still need to confirm that. The test should check that exactly one message appears, that it starts with the new prefix and ends with "fnum", and that there is no summary. It should also check that control 1000 is hidden and control 1 is shown again, the same as in the other failure cases.